Enter and Escape do nothing in our forms, although every desktop window answers them. Enter should press the focused button, or else the form's default button. In a list box that has a double-click action, Enter should act as that double click. Escape should press the cancel button, or close windows whose only exit is the close box. Keyboard users currently have to reach for the mouse.

The form today has no notion of a default or cancel button. The view handles Tab and focus but leaves Enter and Escape unused. I'll give Formular two entry points, benutzer_enter taking the focused control and benutzer_escape, each returning whether it used the key. I'll also add standardknopf, abbruchknopf and escape_schliesst. The view's keyPressEvent calls the entry points only for keys no control consumed. I'm keeping the policy in the model and not using QPushButton's autoDefault, because the model decides which control is focused, and because forms like Funktionsauswahl and Fernfunktionen set these fields directly. A button only counts while it and every container above it are visible and enabled. Escape with a disabled cancel button still consumes the key.

Pressing a button has to run the model's mouse-down, mouse-up and click in order. Any of those steps may close the form, so Schaltflaeche needs a guarded benutzer_tastendruck. Single-line text fields must now pass Enter on after committing. Tests should pin down: Enter on a focused button, the default fallback, a hidden default doing nothing, a list double click needing a selected index, and Escape closing when escape_schliesst is set.